The host-integration tests check that the plugin lists only its own parameters, but nothing checks that the host sees the full documented set of 241 parameters, in the documented order, with the documented names and IDs. A reorder, rename or ID change could slip through unnoticed and break saved sessions and automation in hosts. Add coverage that catches any such drift against the parameter documentation.

Today the HostIntegration fixture runs the host with the plugin's "info" mode and parses its output. The existing test compares the plugin's own parameter IDs between the default and full listings. It never compares the list against the documented parameter table, so order, names and IDs are not checked. I'll read the expected rows from parameters.tsv under QUORIN_TEST_DATA_DIR, drop empty lines and the header, and walk the "param" rows side by side. Column positions come from the paramColumns field, found by looking up "id" and "name", so a change in column layout doesn't break the test. The VST3 wrapper exposes each parameter by a 31-bit hash of its text ID, so the expected id is juce::String::hashCode() of the TSV's second column masked with 0x7fffffff. I compare against that rather than the raw text.

I assert both counts are 241 before the loop so that a short list fails clearly and the loop can't index out of range. Each EXPECT carries the text ID as context so a failure names the parameter. The TSV's column order (index 1 text ID, index 2 name) is an assumption I need to confirm against the data file. The data directory also needs to be defined for the test target, which probably needs checking in the build setup.